Every reader driver has to implement a long list of capture, blink, snapshot, threshold, version and image operations. That holds even when its library can do none of them. The libfprint driver is the clearest case: it is full of empty stubs and "return false / -1" bodies that pretend to do something. Callers cannot tell a real ability from a no-op. Only the operations every make truly has should stay mandatory. The rest should be something a caller can ask a driver about. The libfprint driver should advertise only what it can really do, which is enrolment by its own library.

Today TFingerLibfprint derives only from TFingerComum and overrides every pure virtual there. Most of those overrides do nothing: exibeImagem, Info, IniciarCaptura, identificaSensor, LerThresholdIdentificacao, ParaCaptura and SalvarBMP have empty bodies. extraiTemplate returns -1 and EscreveConfiguracaoIdentificacao returns false. A comment admits that libfprint has no threshold, light or image of ours to set. The driver's real extra ability is the enrolment trio: iniciaCadastro, terminaCadastro and capturaDuplicada.

The base class is being split into a small mandatory core plus optional ability interfaces. Each interface is reached through an accessor that returns nullptr by default. For this driver, that means deleting all the stubs and inheriting ReaderEnrolment. The three enrolment methods keep their override markers, which probably now override ReaderEnrolment's. Then enrolment() returns this. I prefer this over dynamic_cast to TFingerLibfprint at call sites, because callers stay make-agnostic. It is also better than keeping stubs, because a nullptr accessor honestly signals that an ability is missing. capture(), blink(), snapshot(), tuning() and version() stay at the base default for libfprint. The stale comment about identification moves next to enrolment(), reworded to say enrolment is the one ability beyond the common part.

The other drivers and the test fake need the same cleanup. Any caller that used to invoke IniciarCaptura or SalvarBMP on a generic driver must now go through the accessor and handle nullptr. That call-site sweep still needs a look. A test should pin down three things for the libfprint driver: enrolment() returns a non-null pointer to the same object, the other accessors return nullptr, and a fake driver built only from the mandatory core still compiles and reports no abilities.